Today the index's change lock is an OS file lock. A read-only process takes it shared and keeps every writer waiting for as long as it holds it. A reader also has no way to tell an odd change counter left by a process that died mid-change from a change still in progress. The lock should live in the index file itself. Readers should only wait until no one holds it, without holding it. A writer that dies should be recognised so others can take over its lock. A reused process id must not leave a process deadlocked on itself.

Right now bt_lock_shared and the exclusive path both go through uio_lock on kBtChangeLock in the index descriptor. A writable store takes UioLock::Write even for "shared" use, and a read-only store takes UioLock::Read. bt_unlock calls uio_unlock and ignores the result, on the grounds that it fails only for a closed descriptor. So a read-only process holds a real read lock that keeps writers out the whole time. The lock also carries no owner anyone can inspect, so nothing can say whether the last changer is alive. A counter stuck odd after a crash looks the same as a change in progress.

I'm moving the lock into the mapped index header: lock_owner holds the pid of the holder and lock_waiters counts sleepers. Liveness comes from a per-process live mark taken with uio_word_live at kBtLiveBase when a writable store attaches. That mark is held until the index file is closed, and other processes can test it to decide whether an owner word names a dead process. I build a UioWordLock from the store in one helper so lock, unlock, wait and the free-check all see the same fields. The waiters pointer is left null when the store has no self, which is the read-only case.

A read-only store can't write the owner word, so bt_lock_shared for it only calls uio_word_wait, which waits until the lock is free, and leaves ilock at zero. A writable store takes the lock for real at level 1, and bt_lock and lock_excl take it at level 2. Since it's one word with a single owner, re-entry just raises s.ilock to the max of the old and requested level and doesn't touch the word. The old lock_excl returned early only for level 2 and otherwise re-locked the range to upgrade; here there's no upgrade step because level 1 already owns the word exclusively. If s.self is zero, take refuses with EBADF instead of writing a zero owner. I could have kept the fcntl lock and added a separate liveness byte, but that still leaves readers blocking writers, and the owner would still not be readable.

For the edge cases: pids get reused. A word naming this pid, seen at attach before this process has taken any lock, must belong to a dead predecessor with the same id. So I clear it with a compare-exchange from self to zero after taking the live mark. Doing it after means a live holder with that pid cannot exist. If the live mark fails, attach reports kBtIoError and detaches. bt_detach now releases any held lock while the map is still present, then zeroes self before unmapping.

For dead-change detection, the owner is set before the counter turns odd and cleared after it turns even. So an odd counter with a free lock word that is still the same odd value after an acquire fence means the changer died. That check belongs in its own function on the store. Callers that currently treat an odd counter as "retry" probably need to use it, and that still needs a look. The header layout needs the lock_owner and lock_waiters fields and kBtLiveBase defined, and the unixio side needs the word-lock functions. The attach code also needs the atomic and algorithm headers alongside the unistd.h it now uses for getpid.

Tests should pin down several things. A read-only reader no longer blocks a writer. Two writable processes exclude each other. A child that dies holding the lock lets the next locker through. A dead change with an odd counter is reported as dead, while a live change in progress is not. Attach clears a stale owner word equal to the new pid. Locking a store whose self is zero fails with EBADF.